Every caller that opens a GLFW window also has to bump a global context counter by hand, and the GLFW headers sit under host/ even though they are desktop-specific. The desktop host should own its context count, and the GLFW code should live with the platform code, so tests and tools stop touching a shared global.

Today this helper opens a window through glfw2::OpenWindow, with the ES 2.0 profile hint when asked for, and then increments glfwGraphicsSeq itself before making a gxtkGraphics. The increment is needed because textures compare their stored value with that global to decide whether to rebuild. Every test helper and harness copies the same line, and a Surface test saves the global, zeroes it, then restores it. The HostPlatform header now says the seam carries a context generation (XQGame::ContextGeneration) and no longer declares the global. So the counter belongs to the desktop game, which probably advances it when a window opens.

Here I drop the manual increment and repoint the includes to platform/glfw/Glfw2.h and platform/glfw/GlfwGame.h. I still need to check that opening a window in this helper, without a running host, leaves the renderer seeing a fresh context. Other callers change the same way, and the Surface test becomes a check that binding with no host context makes no texture. Tests should pin down that a reopened window makes textures rebuild.